Today `oftool render` always writes one file per font and size. Someone who wants every font's glyphs gathered in a single file, with each font contributing a picture of each letter, has to render to separate files first and then run `oftool merge` over them. That is slower, leaves files to clean up, and is easy to get wrong.

I'd like `render --into FILE` to draw all selected fonts at one size straight into one file. The result should be the same as merging the fonts' own files. Combinations that cannot make sense should be refused with a usage error.

At present every job in planJobs carries its own job.path. renderJob renders into a local Models::Font and hands it to StagedFiles::write. writeFiles then stages each result and commits the files together. planJobs also refuses a job whose path another job of the run already writes, with the note "would replace the file another font of this run writes". So several fonts cannot end up in one file. The only route today is render-then-merge, and the extra files it leaves behind are pure overhead.

I don't want to render to temporary files and then run the merge over them. Instead, renderJob should be able to keep the font in memory. I'll add a keepFont flag on Job. When it is set, renderJob returns the drawn font in JobResult instead of writing it. The font becomes a std::shared_ptr, because JobResult is copied between the worker and the collecting side. writeFiles then creates one Models::Font, named after the file name of the --into path. It merges each returned font into it with mergeFont from fontmerge.h, which is presumably the same logic `oftool merge` uses, and writes the merged font once with IOManager::FontFileManager::fontToFile. Reusing that merge keeps "rendered into one file" identical to "merged afterwards", which is exactly what users will compare. Whether results reach that callback in job order, so pictures are stacked in font order like a merge of files given in that order, still needs a look.

Options get an `into` field. Since --into names the only output, I'll reject it together with --output or --manifest. A manifest describes files written one by one, so it does not fit. readOptions will also insist on exactly one size, with an error that states how many sizes were given. For kept fonts, the duplicate-path check in planJobs has to be skipped, because job.path no longer means anything for them.

Several edge cases need handling. If a stop signal arrives, some fonts are missing, but the file would still look complete. So when StopSignals::received() is non-zero, nothing is written. If every tried job failed, there is nothing to write either, so I only write when tried exceeds outcome.failed. If fontToFile fails, I report it through Cli::writeFailure with the "oftool render:" prefix and count all tried jobs as failed. On success, written becomes tried minus failed, and the absolute path is printed to stdout like other written files. The progress line for each font points at the --into file.

The summary in renderFonts currently reads "wrote N of M files". With --into it should read "put N of M fonts into FILE", while the skipped, failed and incomplete counts stay the same. The help text needs an entry for the new option that points to `oftool merge`. renderjob.h needs a forward declaration of Models::Font and the memory header, and its doc comment should mention that a job can keep its font instead of writing it.

Tests should render two families with --into. The result should match, letter by letter and picture by picture, a merge of the same fonts rendered to separate files. That includes picture ids and a sensible picturesPerLetter spread. A data-driven refusal test should cover --into with --output, --into with --manifest, and --into with more than one size. Each case should give a usage error and write no file.